Parts of the C++ sources and tests are laid out differently from the project's clang-format style. Includes are out of alphabetical order, and some calls and signatures are wrapped by hand. Running the formatter produces noise. The code should match the formatter's output so later changes show only real edits.

In this test file, the "reader_fixture.h" include comes after the "support/..." headers, so the include block is not sorted. Sorting by path puts it before "support/hashing.h". The HooksAndDependencyRule test also spreads the stream_text lambda over three lines. The formatter collapses that lambda onto one line after a break following "std::string rule =". The same kind of drift shows up elsewhere: in report_stage_times and deps_write_names, in long EXPECT_EQ calls, and in concatenated string literals. The cause is probably a column limit or wrapping style that was never applied to the whole tree.

I am applying the formatter's output rather than hand-editing, so the layout stays reproducible. Nothing changes in behaviour. The include reorder is only safe if reader_fixture.h has no hidden dependence on the support headers being included first, so that needs a check. The test's expected rule "main.o: main.c a.h\na.h:\n" stays as it is. No new test is needed. The existing suite should still build and pass, and running clang-format again should leave the files unchanged.